The table window keeps only one level of undo. A second edit replaces the first, there is no redo, and the Undo entry never says what it would undo. Even opening the cell editor arms undo, whether or not anything changes. Unsaved changes are also lost if the program dies, and a table already open in another process can be opened and written again. Wanted: a real multi-step undo and redo history, with menu entries naming the step ("撤消 排序(&U)", "重做 输入(&R)"). The caption's " *" should clear whenever the table is back at its saved state. Unsaved changes should be copied periodically for recovery. A table held elsewhere should open read-only, with the caption saying （只读）.

Today the window's undo is a single snapshot. `editCell` calls `m_doc.takeSnapshot()` and sets `m_doc.undoArmed` as soon as the editor opens. `commitFormulaBar` calls `snapshotForUndo()` before writing the cell. The constructor resets `undoArmed`. `undoStateChanged` only toggles the enabled state of `menuUndo` and the toolbar Undo button. So every edit overwrites the last snapshot, and opening the editor without typing still replaces it. Nothing records what kind of step it was, and there is nothing to redo.

The document is moving to a real history: labelled steps, a saved position, and `beginCellChange`, `settleChange`, `undo`, `redo`, `undoLabel` and `redoLabel`. The window has to stop snapshotting on its own and feed that history instead. I considered keeping the snapshot at editor open and discarding it on an unchanged commit, but that still creates a step before we know anything changed. A cell edit should become a step only at commit, and only when the committed text differs from the cell's current text. The same rule applies in `commitEditor` and `commitFormulaBar`, and both name the step "输入". For commands, `run` sets `m_doc.changeLabel` from `ui::stepLabel(command->id)` before running. Afterwards it calls `settleChange()` so the step ends with the command, then clears the label so later changes do not inherit it. `undoStateChanged` then sets both the undo and redo texts from the labels. It falls back to the bare "撤消(&U)" and "重做(&R)" when there is no label, and the toolbar Undo button still follows `undoEnabled()`.

Because the history knows the saved position, undoing back to it makes the document unmodified, and `changeStateChanged` already refreshes the caption. I hook recovery there too. When the document becomes unmodified, whether by saving or undoing, the recovery copy is discarded, since nothing is left to recover.

Recovery runs on a timer owned by the window. Its interval comes from the workspace's auto-recover seconds, and a value of zero or less stops the timer. The window also listens for the workspace's change signal so the interval follows the setting. Each tick writes a copy only if the table is modified. It skips the write when the grid's `contentVersion()` and the title, teacher, class info and number format are all unchanged since the last copy. Comparing a version number and a small properties value is cheaper than comparing the grid. Restoring goes through `restoreRecoveryCopy`. If that fails the window closes itself. Otherwise it adopts the entry's id, so later copies overwrite that entry, sets the title, and puts the current cell at (1,1) when the grid has more than one row and column.

For read-only opening, the window holds a lock on its file. `setReadOnly` marks the document and the caption appends （只读） before the " *" marker. Whether save honours `readOnly` still needs a look in the save path.

Tests should pin down several things. Typing two cells gives "撤消 输入(&U)" and a starred caption. Ctrl+Z and the menu walk back, with the star gone and undo disabled at the original state. Ctrl+Y and Ctrl+Shift+Z bring the cells back. Redo is disabled at the end, and its shortcuts are exactly Ctrl+Y and Ctrl+Shift+Z. The print-preview test should leave exactly one step and no redo after `markSaved`.